Several forms lay out a "reference" row by hand in the same way: a label in column 0, and a text field with its lookup button side by side in column 1. The product discount form is one of them. This copy-paste makes the layout easy to drift between forms, so it should come from one shared place and look the same everywhere.

In frmDesPr the constructor creates a QHBoxLayout, adds txtProduto and btnProduto to it, puts lblProduto at row 0, column 0 of the panel's grid, and adds that horizontal layout at row 0, column 1. frmCoCom and the product pages contain the same five-line block with their own widgets. The field rows already go through the linhaCampo helper. I'm adding a sibling helper, linhaReferencia, that takes the grid, the row, the label, the field and the button. It assumes the label is in column 0 and the pair is in column 1. That matches every current caller, so I don't need a column parameter.

After that, frmDesPr no longer uses QHBoxLayout, and I can drop its include. The helper must give the same layout as before. Unlike linhaCampo, the code it replaces never called setBuddy, so the helper shouldn't either. A check should confirm that row 0 still holds lblProduto in column 0 and txtProduto followed by btnProduto in column 1.